Some source files in the simulator no longer match what the project's formatter produces. Lines are wrapped early even where they would fit within the column limit, and trailing comments in the header structs and the chewing-duration table are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want both files to read exactly as the formatter leaves them, with no change to behaviour, to the generated recordings, or to the public declarations.

The chewing script builder, `nominal_duration` and `plan_experiment` contain several statements wrapped well before the configured column limit. Examples are the `strength` computation, the temporalis `burst` call, the small idle-cycle `burst`, the `rest_end` conditional and the `plan_experiment` signature. Each of these fits on one line, or breaks at a different point, under the current limit, which is probably 100 columns. The `kDurations` initializer pads its numbers and trailing comments inconsistently, so the four-digit rows do not line up with the five-digit chewing row. In the header, the trailing comments on the `Subject` and `Script` members use several different columns.

The cause is most likely that the code was written or last formatted under a narrower or different style, and nobody re-ran the formatter afterwards. I will run the project's formatter over both files instead of hand-editing. That way the result is exactly what the tool produces and what a format check compares against. Hand alignment would just drift again. Excluding these files from formatting would let the inconsistency spread. The wide table of durations could be fenced off with formatter-off comments, but the formatter's padded layout still reads clearly, so I see no reason to exempt it.

The important constraint is that nothing semantic moves. `rng.uniform` is called inside expressions such as `strength`, `temporalis` and `rest_end`, and generated recordings depend on the order of those draws from the seeded `Rng`. A formatter only changes whitespace, so the evaluation order and the number of draws stay as they are. I still want to check that joining the `rest_end` ternary onto one line leaves the condition `s.cycles > 0 || idle_used` grouped the same way. Whitespace cannot change precedence, so it should. The values in `kDurations` and the `Subject`/`Script` default member initializers, such as `vertical = -0.92` and `sagittal = -0.38`, must come through untouched.

Beyond these two files, other sources may have the same drift. I should probably run the formatter across the whole tree in one go so that later changes do not keep picking up stray reflows. I also need to confirm that the formatter configuration in the repository is the one contributors actually use.

For verification, a build followed by a run with a fixed seed should produce byte-identical recordings before and after. Any difference would mean something other than whitespace changed. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable. A format check in CI would catch future drift.